Loading a level currently needs a prompter to receive its warnings, so headless callers such as the command-line renderer, the world crawler and tests have to build a throwaway recording prompter. Loading should return the level together with its messages and leave the caller to decide what to show.

Today LoadLevelIndex takes a Prompter and an out LevelState and returns a LoadResult. Its report helpers, such as ReportPastEnd, ReportTooLarge and ReportPastBankEnd, call prompter.message directly. Every caller that does not want a dialog has to make a RecordingPrompter and pass it in. The loader is changing to return a LevelLoad that holds the result, the messages and the level, plus a loaded() check. The editor will then show the messages itself through Told. Tests that used to pass a RecordingPrompter and read its messages need a small bridge, so that the tests asserting on warning text keep working without being rewritten one by one.

The test support header gets a helper that takes a LevelLoad, a RecordingPrompter and a LevelState. It moves every message into the prompter's list. It assigns the level only when loaded() holds, so a refused load leaves the caller's level untouched, as the out parameter probably did before. It returns load.result so existing EXPECT_EQ checks against LoadResult still compile. Tests should check that a refused load keeps the old level and still passes on its messages.